When a main-window test triggers an action by a caption that doesn't exist, for example a misspelling, the whole test run crashes instead of reporting a failure. The test should fail cleanly and name the missing action, so one typo doesn't take down every other test.

The session helper's `trigger` looks the action up with `findChild<QAction *>` by object name and calls `trigger()` on the result straight away. If no action has that name, `findChild` returns null and the call dereferences it. The process dies, and nothing in the output says which caption was wrong. Captions here are Chinese strings with accelerator prefixes, so typos are easy to make.

I'll check the pointer first. When it is null, I'll report the failure through `QTest::qFail` with a message that quotes the requested name, then return. That needs `<QTest>` included. I'm not using `QVERIFY`, because it would report the checked expression rather than the requested name. After `qFail` the calling test keeps running, but Qt Test still records the failure. `part()` has the same null risk with its labels, but I'm leaving it alone for now. A test should trigger a bogus name and expect the failure message instead of a crash.